The CSV tool's tests leave two behaviours unpinned. One is that any network file, including one written by hand, can be read as snapshots under the same rules the model's reader uses. The other is what happens when a run reaches times of a million or more, which overflow the report's time field. I want tests that fix both: that hand-written numbers and lists come out as the reader would take them, and that an unprintable time becomes an empty cell rather than an error or garbage. A run on the POOLS network alone also has to be possible.

Today `two_networks()` builds one string that holds the SHORE network and then the POOLS network. The `end` and `matrix_end` records are locals inside it. A test that wants only POOLS as input has no way to get it. The long-time case needs a small network with an exact equilibrium, so its values stay fixed across a million time units, and POOLS is exactly that. I will split the builder into `shore()` and `pools()` and keep `two_networks()` as their concatenation, so existing tests see the same input. The two terminators move to file scope so both builders can use them.

The snapshot test is a specification of the reader's rules written as data. It should not be a copy of a file the model produced. I will write a network file by hand where every record exercises one rule. Time is given as "125" with no decimal point, so its last three digits are decimals and it reads as 0.125. Compartment 2 is "5", where the last seven digits are decimals, so it reads as 0.5E-06. Compartment 1 is " 1 2. 5", and because blanks inside a number are ignored it reads as 12.5. Compartment 3 first gets "1.5-3", an exponent given by its sign alone, and then "2.5D1". The later record must win, giving 25. That makes four records for ncomp 3, which is ncomp + 1, so the list needs no terminator. The lists after it are ended by a -1, a blank line and an index of 0. A second network lists only B, so A must come out as 0.0000000E+00. C does not exist there and gets an empty cell.

The expected rows are the exact strings from the table, with biomasses in seven-digit E format. This is the same format the existing SnapshotBiomassesToSevenDigits test checks. The header carries the numbered names. Any slip in one of the rules changes one visible cell, so a failure points straight at the rule.

For long times I drive ecodyn on `pools()` from 999999 to 1000001 by 1, printing every step. The first time fits F10.3 and must come through as 999999.000. The next two do not fit, so the report prints asterisks, and the table must then show an empty time while still giving the biomasses 0.800E+01 and 0.160E+02. The cycle column stays 1 for all three rows. This pins the choice of an empty cell over a failed parse or a column of stars in the CSV. I still need to check that the converter really treats a starred field that way.

Both tests assert exit status 0 and compare the complete list of records. A partial check could miss a stray row or an extra column.

The converter is changing alongside this. Its output-writability check now runs for both outputs before either is written, and it also tests the directory. The existing UnreadableInputLeavesNoOutput test still covers the "no output on error" side. These new tests only care about correct output. Reading through the rest of the file probably shows whether a test for an unwritable output directory belongs here as well.